Checking which local documents the shared record holds currently costs one registry query per document. Each query only answers "found" or "not found", so a document filed under a different patient cannot be told apart from one this record holds. I want a single query that covers a whole batch of unique ids. For each id it should report whether the registry holds it and under which entry. It should also say whether the entry names this record's patient, so the reconciliation of local documents can give an accurate status.

Today CheckDocIDs loops over the rows and calls GetDocumentUUID once per unique id, which means one stored query per row. It reads ERR_DOCUMENT_INTROUVABLE as "missing" and any other error as the batch result. A unique id belongs to the registry, not to the record. So an entry filed for another patient is invisible here: ReadEntry only collects the uniqueId external identifier and drops the patientId one. I'm adding the patientId scheme so ReadEntry keeps the entry's CX as received. Then GetDocumentsDeposes can issue one GetDocuments stored query with $XDSDocumentEntryUniqueId set to the quoted list of ids. Each returned entry is kept only if its unique id is one we asked for, and I compare its patientId against the record's own patient CX, built from INS_CODE and INS_OID as "^^^&…&ISO^NH".

I prefer one batched query over extending GetDocumentUUID because the batch needs a third outcome, "held for another patient", beyond found and missing. Rows would also wait on N round trips otherwise. Both the empty-list case and the access check return early, and every id goes through CheckIdentifier before anything is sent. An id with no matching entry simply does not appear in Found, and the caller treats that as missing. HeldHere wraps the call for single-id checks, and a failed look-up returns false there. The fake dossier used in tests needs the same method. It should do one GetDocumentUUID per id, so scripts keep answering each id, and it should skip ERR_DOCUMENT_INTROUVABLE. Tests should cover an entry for a foreign patient (CePatient false), an id absent from the response, and a query error, which must be propagated.